Under a comma decimal locale, a value such as ".5" or "-.5" in a data file has no digit before its point, so it keeps its "." and is not a number. No test pins this down. It should mark the column invalid with a warning, while the other columns keep their statistics.

The test helper fill takes lines written with "." and a separator argument. In the shared reference, only a "." that follows a digit is turned into the locale separator, and the number text rule accepts only the given separator between the digits. So under ',' the texts ".5" and "-.5" probably reach the reader unchanged. The point is not the separator, so the text is not a number. Nothing pins this edge down today. A change in how points are rewritten, for example one that also looked past a sign, would quietly make "-.5" a valid value under ','.

I am writing one test that loops over both texts, so the signed case and the bare case are each covered. Each failure is tagged with the text. The file is a Kvd file with columns A and B. Row 1 is valid. Row 2 puts the bad text in A and 2.5 in B. The test expects exactly one warning: "A" contains invalid value(s). Row A should be left with its name and empty cells. Row B should still show 2.25, 0.25, 2.00 and 2.50, which shows that a bad value in one column does not disturb the next.